When the mouse is unplugged partway through a settings download, the writes keep going as if nothing happened. The report failures are ignored. The download should stop at the first block the mouse does not take and tell the user it was cut short. Otherwise the mouse silently keeps a half-written image.

Today WriteMemBlock and PulseMemControl return void. Inside, SendMem already returns whether the report went out, but WriteOneBlock throws that result away. It sends every data byte, the end-of-block report and the idle report no matter what. So a caller that writes the whole settings image block by block can never learn that the device vanished, and it keeps writing into nothing. I'll make both functions return bool. A block write stops at the first report that fails, and the pulse reports whether both of its sends went out. A zero length still sends nothing and counts as success.

I'm returning a bool rather than throwing or recording a global error because callers like the macro directory and data passes can then just pass the result up. Those passes need a failure result and a pluggable writer. The download code has to tell "no mouse open", where sends fail quietly, apart from a real cut. Tests should pin that the first failed send ends the block and the remaining reports are not attempted.